When a table series has many points, the data table should show every k-th index from the first, spaced like the axis labels. Today the step is taken straight from the axis' label increment, which can be out of range and give unpredictable cells.

In DrawCells the step is int(axis.IncrementForLabelSize(axis.LabelsSpace())), a plain cast of a double. On a huge value range that increment can be far beyond what an int holds, and converting such a double to int is undefined, so the step is unpredictable. Values below 1 or beyond last are no use as a step either. Afterwards only step <= 0 and last / step < 2 fall back to a step of 1. I keep the increment as a double and turn it into a whole number only when it lies between 1 and last. Any other value becomes 0, which the existing fallback turns into showing every index. Clamping after the cast would not help, because the out-of-range cast has already happened by then.

The test adds 101 points, x from 0 to 100, and skips the "Series1" title text. It reads the index from each cell's text after its first two characters. It pins down that at least three indexes are drawn, that the first is 0, and that the spacing is at least 2 and the same between every pair of neighbours.